When a host ends the process from a worker thread while the plug-in window's thread waits, the system stops the window's thread first. Anything that then asks that window, such as reading an edit field's text at shutdown, depends on a stopped thread. It should still answer. The test runner needs a command that reproduces this kind of exit.

The runner already has an "exit" command. It flushes output and calls ExitProcess on the window's own thread, which mimics a host that quits without unloading. It does not cover the case where the process ends from another thread. There, the system stops the window's thread before the library learns of the process's end. So any query sent to the window relies on a thread that is already gone. A call like the edit control's GetText sends to the EDIT window, which probably never returns or returns nothing. The fix on the library side keeps a copy of the text on every Change. GetText falls back to that copy when WindowOfCallingThread says the window belongs to another thread. That is cheaper than trying to detect a dead thread.

For the runner, I'll add "exit-from-thread". It flushes output, starts a thread whose only job is to call ExitProcess(0), and waits on it with WaitForSingleObject(INFINITE). If CreateThread fails, it reports a failure. If the wait ever returns, it reports "the process did not end". The usage comment needs a matching line. A test should type or set text, issue exit-from-thread, and check that the shutdown output still shows the correct text without hanging.